The DeepBlue combo box's drop-down arrow test checks only a few sample pixels around the arrow. A triangle with gaps on its slanted edges, or with rows that come out short, would still pass. The test should require that the arrow is drawn as a complete solid black triangle.

The test for the DeepBlue combo box currently checks a small set of named pixels: frame, button, separator, points around the arrow tip, and "below the tip". Those points say where the arrow is. They do not say whether it is filled. A triangle drawn by fill alone leaves out the right and bottom pixels of its slanted edges, so it comes out with ragged sides, and the sample points probably would not notice. The GDI shape test covers that behaviour in general (outline plus fill leaves no gap). This check ties it to the arrow the skin actually paints.

I will walk all four rows, starting from the arrow origin a. Row r runs from a.x + r to a.x + 6 − r, which gives widths of 7, 5, 3 and 1. Every pixel in that span must be kBlack. Each failure message names the row and the pixel offset, so a single missing pixel is easy to locate.

The existing sample points stay as they are. The added loop only tightens the check, so nothing else in the test has to change.